A sketch library file whose numSketch under [general] is negative or absurdly large is taken at face value today. A damaged count such as 2000000000 would make the reader list that many empty sketch names and fill the memory. A count outside a sensible range should be refused with a clear message, as a non-numeric count already is, and no names should be listed.

Today sketchNames reads numSketch, trims it, returns nothing if it is empty, and converts it with toInt. Only a failed conversion is caught, and notANumberText reports it. Any integer passes, so a count like 2000000000 drives the loop that builds names from sketch1..sketchN into a huge list of empty strings. A negative count is also accepted. I'll put a cap of 1000 in a constant near the other keys, with a short note on why. The guard then becomes "not ok, or below 0, or above the cap". Inside that guard I choose the message by ok: a bad number still gets the existing wording, and a number out of range gets a new private helper, outOfRangeText. It names the file, the value, the key and the section, and says the library can list 0 to 1000 sketches. A range-specific message tells the user more than calling "-5" not a whole number.

The header comment on sketchNames should say a count outside 0 to 1000 also gives no names with an error, and the helper gets an example line. The tests should cover 2000000000, -5 and 1001 and check the exact text with no names returned. Zero and 1000 stay accepted, and an empty count still gives no names silently.